Connection names, groups, remarks and passwords that hold characters outside GBK, such as "Ärzte", emoji or CJK Extension B, do not survive a save: the file and the password store cannot hold them whole. Duplicate checks also treat names that differ only in the case of a non-ASCII letter as different, so "Банк" and "банк" can both exist. Every character should be stored and read back intact, and letter case of any letter should make one name. Files and saved passwords from earlier versions, including ones that already hold such near-duplicates or a euro sign, must still load without losing anything.

The store reads and writes the connection file in GBK, through ReadTextFile with paxCodePage_GBK. GBK has no code for a character like "Ä" or "😀", so such a character turns into "?" on the way to disk. The password store has the same limit, since its keys are the hex of a name's code-page bytes. Case-insensitive name checks probably fold only ASCII letters, because Cyrillic duplicates get through today. The result is quiet loss of data and names that look the same to the user but count as two.

I want to move the files to GB18030 rather than UTF-8. GB18030 is a superset of GBK, and every two-byte sequence GBK reads means the same in it, so existing files read exactly as before. Other copies and the file exchange also speak the code page, and the exchange moves to GB18030 alongside. A switch to UTF-8 would break every reader of the old bytes. One character does change its bytes: the euro sign, which was the single byte 0x80 and is now A2 E3. Because password keys are hex of the bytes, a saved password for "Kasse€" would no longer be found. So the key lookup falls back to the old 0x80 form, but only when the name holds a euro sign and the store lacks the new key. The next save then writes the new key.

Letter case has to fold for every letter wherever names are compared: groups, definitions and renames. The refusals keep their status 457, and the message names the name that already exists. The coordinator's sort by lower-cased name should then order by character, so "архив" comes before "Банк", and lookups such as Item("ärzte") find "Ärzte".

The hard case is a file from an earlier version that already holds names differing only in non-ASCII case. Refusing to load it would lock the user out of their own data. Instead, groups that are one name merge into the first. A second definition is kept under a free name, such as "банк (2)", with its password carried over. The user is told through SayMessage, the log says what was renamed, and a ".bad-" copy of the file as it was stays in the data folder. After a save and reload, both definitions and the password must still be there.

The tests should pin the bytes on disk, for example "Ärzte" as 81 30 87 32 followed by "rzte", with no "?" anywhere. Each refusal must leave the file byte-for-byte unchanged and give the exact message. They should also check the sort order and the groups and names after a fresh window load. That load should show no error message and should read back the remark, password and group of a definition whose name is beyond GBK. For legacy files, they should pin the renamed name, the carried password, the merged group count, the one user message, the log line and exactly one backup equal to the original. For the euro sign, they should check that a password and proxy password stored under 4B6173736580 are found, and that after a save they sit under the new key.

Alongside this, the file's header comment has to say GB18030, ReadConnFile has to read GB18030, and ParseConnFile needs the duplicate handling. The code-page tests move from GBK "?" behaviour to round trips of every character, with a check that GBK bytes still read the same.